The main window's header mixes two naming styles with no rule behind them. The program's own window operations, handlers and fields sit next to our internal helpers, and both use PascalCase, so a reader can't tell which names belong to the program and which we invented. The device pages also don't wire up their own buttons, even though their operations already live in their own units. I want a consistent convention, documented in the class comment, where each page keeps its control wiring alongside its operations. Behaviour must stay exactly the same.

Today TfrmMain declares most of its names in PascalCase. That covers the names the program knows its window by: PortAllRd, Action1Execute, UpDownDevNumberChangingEx, and fields such as Timer and CurrentPage. It also covers our own helpers: ReadParameter, WriteParameter, LoadSettings, StartConnection, IsConnected, Finish, ShowOutcome, and the "page building blocks" ListRd, ListWr and TextRd. The free helpers SetTextColour, SelectRow, WholeNumberOr and ShowNumber, plus the static SettingsFileName, follow the same style. The class comment tells page authors to build from ReadParameter and WriteParameter. Nothing in the names separates the fixed vocabulary from our plumbing, and that makes the header hard to read.

I'm not renaming everything into Qt style. The PascalCase names are how the window's operations, handlers and fields are known, and changing them would blur exactly what I want to keep visible. So the rule goes into the class comment: PascalCase for the window's operations, handlers and fields, and Qt's lowerCamelCase for our own building blocks, with fields written as m_. Under that rule, ReadParameter becomes readParameter, StopTimer becomes stopTimer, and so on. The member-function pointer TimerHandler is our own field, so it becomes m_timerHandler. Timer, CurrentPage and m_pages stay as they are. Where a helper's name is noun-first, I also put the verb first: ListRd becomes readList, ListWr becomes writeList, and TextRd becomes readText.

The second part is the pages. The page block in the header is one undifferentiated "Page building blocks" section, and the page buttons are probably all connected from connectSignals. I'm marking the device pages with a section note saying each lives in its own unit under pages/ and connects its own controls. Each page gets a private connect routine: connectPortPage and connectInformationPage. connectPortPage maps the eight port-page Rd/Wr buttons to their PortXxxRd/PortXxxWr members through a small table. It also sets the address spinner's buddy and hooks edtPortNetAddr's text change. The helpers then group under their page: edtPortNetAddrChange, showPortNetAddr, readList and writeList under the system parameters page, and readText under the information page. Both connectSignals and the page routines pull in Handlers::connect with a using-declaration. I still need to check exactly what that overload does with a member-pointer slot before relying on it for the table.

Every caller has to follow. The page units call readParameter and writeParameter, so their lambdas must call showPortNetAddr and the other renamed helpers. The constructor uses settingsFileName and loadSettings, and the destructor uses stopTimer and releaseAdapter. The connection code uses startConnection, stopConnection, enableConnectedActions, portDevice and showPortDevices. The dev-number handler uses wholeNumberOr and showNumber. Anything outside the class that calls the static settingsFileName or the free helpers, such as tests or the program's entry point, probably needs a look as well. connectSignals must call the page routines and drop its own copies of those connections, so that no button ends up connected twice.

Edge cases are mostly about wiring, not logic. A doubled connection would fire a read or write twice per click, and a missed one would leave a button dead. The table needs the same pairing as before, with each Rd button on its read and each Wr button on its write, and no swaps between speed, stop bits and parity. The UpDown's buddy must still be set before the text-change handler can run. The not-connected path in readParameter and writeParameter, which returns nothing, is untouched apart from the name.

A test should pin down that settingsFileName still replaces the extension with ".ini" for a given path. It should also check that clicking each port-page button invokes exactly one matching exchange. Finally, editing edtDevNumber should still clamp through the spinner without re-entering the handler, which is what showNumber's compare-before-set guarantees.